The strip chart panel's control IDs are moving from the old acquisition strip-chart header to the panel definitions in panels/s_chart.h, and the controls are being renamed from the SC_ prefix to the SCHART_ prefix. The summary and playback tests still refer to the old names, so they no longer build. They need to follow the rename and keep checking the same behaviour.

The summary tests drive the "Test Summary..." menu entry. They check that the strip chart's Play toggle reads 1 while the selection panel is open and 0 once the summary is done. One test also clears Play with SetCtrlVal before calling Summarize, to simulate stopping before the run starts. All of these use SC_PLAY on sc_handle. With the controls now named SCHART_* and defined in panels/s_chart.h, that identifier probably no longer exists, so this file fails to compile. The fix is to rename each use: SC_PLAY becomes SCHART_PLAY. I am not adding a compatibility alias for the old names, because that would leave two vocabularies for the same control. The playback tests are already moving fully to SCHART_PLAY, SCHART_START, SCHART_EXIT, SCHART_PLAYBACK, SCHART_STRIP and SCHART_COMMENT, and swapping their include to panels/s_chart.h.

This file refers only to the Play control on the strip chart. Its other identifiers, such as SEL_INSTRUCTION and the "SC_SEL" panel name, belong to the selection panel and do not change. I still need to check whether this file's includes pull in the old strip_chart_panel.h header directly. No new assertions are needed. The tests should keep pinning the same facts: Play is on during selection and off afterwards, the panel closes, and the summary popup and document are produced.